When an amortization schedule is printed, a year that begins with exactly three lines left on a page does not get its first row there; the page breaks early, although any other row would fit in that room. The year's first row should print on that page like any other row. For example, a 360-month loan first paid in December should end its second page with the year's totals followed by the January row.

The print layout probably decides differently whether a row fits when it opens a new year than when it falls mid-year. It seems to ask for more room, perhaps to keep the row with the totals or header around it. Every page already ends with room for its footer, so three lines are enough for an ordinary row. When a new year starts with three lines left, its first row goes to the next page and leaves a gap. I want the fit check for a year's first row to match the one for every other row. I do not want a special case for the three-line count, which would only move the problem somewhere else. The logic lives in the printing code, which still needs a look to find where the year-start condition sits.

The test enters 100000 at 8% over 360 months with dates 110126 and 120126. The first payment falls in December, so page rows line up with that boundary. The test prints to PDF and reads the second page. It finds the last "Running Totals:" line and collects the months of the row lines after it. Exactly one row must follow, and its month must be 01. This pins both that the totals appear and that the January row closes the page.